Sprites always draw with linear filtering, even when nothing is scaled or rotated and every texel lands exactly on one pixel. Unscaled text is the common case, and there linear filtering costs more but draws the same as point sampling. When the sprite sets the render states itself, it should use the cheaper point filter for those one-to-one sprites. Scaled or rotated sprites in the same batch must still blend between texels. After a flush, the device should be left with the same linear filtering the sprite normally sets.

Today the flush copies the sorted quads into the vertex buffer and issues one DrawIndexedPrimitive per run of quads that share a texture. The sampler filter is whatever the sprite's state setup chose, which is presumably linear for both minification and magnification. That choice applies to every quad, including ones whose texels map one to one onto pixels. For those, linear filtering reads a single texel anyway, so point filtering would give the same picture more cheaply.

I want to decide this per quad, once, when Draw builds the corners. The check runs on the final transformed corners rather than on the transform matrix, so it accepts a translation only when it leaves the top-left corner on a half-integer, and rejects anything else. The top and bottom edges must be horizontal and the left and right edges vertical. The span must equal the source width and height exactly. The top-left corner must sit on a half-integer in both x and y, meaning x + 0.5 is a whole number. From the way the conditions pair the corners, the order is probably top-left, top-right, bottom-right, bottom-left. That needs a quick look at how corners are filled. A small helper guards against infinities and NaN before comparing a value with its floor, so a degenerate transform never counts as exact. I store the result on the Quad as a flag.

In the flush, I split runs on that flag as well as on the texture, and set the point or linear filter before each draw. I only do this when D3DXSPRITE_DONOTMODIFY_RENDERSTATE is clear. If the caller owns the states, the sprite must not touch the sampler, so runs then break on texture alone, as before. I considered choosing one filter for the whole flush, but a batch that mixes a scaled sprite with unscaled text would then either lose the blend or lose the gain. Splitting runs costs extra draws only where exact and inexact quads alternate within one texture.

After the last run, I set linear again whenever the sprite owns the states. That way the state a flush leaves behind matches what the setup sets. This matters when nothing is saved and restored: with D3DXSPRITE_DONOTSAVESTATE the caller sees the sprite's own states afterwards, and those should not depend on which quad happened to draw last.

The test should draw a two-texel red and blue texture unscaled and then stretched four times in one batch. A point magnification filter set before Begin checks that the sprite overrides it. The unscaled pixels must be pure red and pure blue. The stretched pixel between the two texel centres must contain a real share of both colours. With DONOTSAVESTATE, both filters must read linear after End.